The login, registration and forgot-password view models each carry their own copy of the same plumbing: a reference to the auth service, a loading flag, an optional error message, the QML properties and signals that expose them, and hand-written "compare, assign, emit" setters. The duplication has already drifted. Login spells the setters out inline, while the other two use private helper templates. The Arabic "all" category string is also hard-coded in more than one place. The shared form state should live in one place and the category literal should have a single definition, so that the screens stay consistent and each view model keeps only what is specific to it.

Today RegisterViewModel derives straight from QObject. It holds an AuthService reference, m_isLoading and std::optional<QString> m_errorMessage. It declares isLoading, errorMessage and hasErrorMessage as Q_PROPERTYs, with private setIsLoading and setErrorMessage. Each setter goes through a file-local assign template that returns a bool, and the caller then emits. ForgotPasswordViewModel has the same template verbatim. LoginViewModel writes the same logic by hand. The constructor seeds m_selectedCategory with the literal "الكل". The Firestore readList filter compares against that same literal separately.

I am moving the shared pieces into a FormViewModel base. It takes the AuthService and owns the loading and error state, their properties and signals, and an assign helper that takes a pointer to a signal member and emits only when the value actually changes. Each setter then collapses to one call and cannot forget the emit. I considered keeping a header-level free template, but it would still leave the caller to emit by hand. It would also leave the loading and error members, properties and signals duplicated in every view model. A base class removes both problems. The base's assign has to work for QString, bool and std::optional<QString>, because ForgotPasswordViewModel's success message uses the optional form.

For the category, I add AppConstants::allCategory() and newUserName() returning static QStrings, and replace the literal in the constructor and in readList. Equality against "الكل" must behave the same as before, so the filter still skips the "all" case.

Other things need a look. The QML must keep finding isLoading, errorMessage and hasErrorMessage under the same names, now inherited from the base. The remaining code in validateInputs and createAccount probably calls setIsLoading, setErrorMessage and m_authService, so those must be reachable (protected) in FormViewModel. The base needs Q_OBJECT so its properties register. Tests should pin down a few behaviours:
- Each setter emits exactly once on a change and not at all on an equal value.
- The inherited properties still notify from QML.
- A fresh RegisterViewModel starts with selectedCategory equal to "الكل".